The catalogue-list dialog code and its sibling parameter-editing dialogs don't follow the project's formatting rules. Some lines run past the column limit, function bodies are squeezed onto one line, and comment spacing is inconsistent. Bring these files into line with the house style so later diffs only show real changes.

In the header for CCatalogueListDlg, the protected constructor declaration spills past the column limit. Its first line carries everything up to `okText`, and the wrap point is awkward. The trailing comment on `m_list` also uses two spaces before `///` where one is the convention. The related sources have the same issues: one-line bodies such as `Tr`, `DoModal` and `NewEntry`, member-initialiser lists that overflow, and long `ZrkMessageBox` or ternary expressions.

The cause is drift from the formatter's configuration, not a logic fault. So I'll reformat only: rewrap the constructor parameters so `okText` moves to the second line, and reduce the comment spacing to one space. I'll leave signatures, member order and semantics untouched. Doing the whole set in one pass with the same rules avoids a string of later whitespace-only diffs. No behaviour changes, so a clean build with the existing tests passing is the check. Running the formatter again should produce no further changes.